The Digest WebDAV test, which starts lighttpd on 127.0.0.1, carries its own copy of two pieces of logic that the Radicale test server also has: picking a free local port, and waiting until the started server accepts connections. The two copies can drift apart. The test servers should share one implementation so that port choice and startup waiting behave the same everywhere and are fixed in one place.

Today DigestWebDavServer picks its port with a throwaway QTcpServer that listens on port 0 and reads serverPort. It does not check whether listen succeeded. For startup it loops under a 10000 ms QDeadlineTimer while the process is running. Each pass tries a QTcpSocket connect with a 200 ms wait, then calls waitForFinished(50) so it notices a server that has exited. RadicaleServer::start runs the same loop with 15000 ms. The Radicale helper file also has a freePort, but it sits in an anonymous namespace, so this test cannot reach it.

I'll move freePort out of the anonymous namespace. I'll also lift the polling loop into a waitUntilListening(process, port, milliseconds) in orvelan::test, declared in RadicaleServer.h. Both servers then call these and keep their own timeouts and error messages. Including RadicaleServer.h here is slightly odd for a lighttpd test, but the helpers already live there. A separate header would be cleaner but adds a file for two functions.

One edge case is freePort returning 0 when listen fails. The old inline probe ignored that failure, and the new code doesn't check the 0 either, so nothing changes there. With QDeadlineTimer, QTcpServer and QTcpSocket gone from this file, I'll drop their includes. The existing Digest and Radicale tests starting and syncing is the check that the shared helpers still behave.